Several places (the bound text here, the load readouts) each build comma-grouped numbers with their own helper. The copies can drift on signs, zero and rounding. Grouped bounds should come from one shared formatter and read exactly as before.

Today `bound_text` calls a local `grouped(double)` for `BoundText::Grouped`. It rounds half-to-even and formats the absolute value with no decimals. It adds a comma before every group of three digits but the leading one and puts a minus sign first only when the digits are not "0", so a tiny negative never shows as "-0". The loads code has a near-twin that takes a decimal count and a minimum digit count. The workbook has a third version built on a number format. I move the loads version into a shared grouped-number header, and here I call it with zero decimals instead of keeping a private copy. That way the digit grouping and sign rules live in one place.

I still apply `round_half_even` before the call. The shared helper goes through `format_fixed`, and I don't want its rounding of exact halves to change what a bound reads. The shared helper is declared in the `model` namespace, but its definition still needs a look for zero: the loads copy blanked a "0" whole part when its minimum digit count was zero. Tests should pin 0, 999, 1,000, 1,234,568 from 1234567.5, 2.5 becoming 2, and -0.4 showing "0" rather than "-0".